The link window's log is a flat run of identical lines. There is no time on any line, and a failure, a cancel or a "no bootloader" message looks the same as routine chatter. The progress bars show nothing useful while the tool waits for the bootloader: they count down or sit still as if work were under way. They also give no sign of how an operation ended. Log lines should carry the time and mark important messages by kind. The bars should show a busy state while waiting, and afterwards show the result clearly until the next operation moves them. A saved log should then tell what happened and when.

Right now AddLogLine just calls appendPlainText on the log widget. Every line looks the same and carries no time. SetParameterStatus only sets a label's text. SetProgress and ShowBarText each pick the bar with their own ternary on ProgressBarId, and ShowBarText builds a "%p%" format, adding time left when that is switched on. Nothing here knows that a wake-up is under way, so a countdown while the bootloader is awaited shows up as progress. Nothing on the bars remembers how the last operation ended.

For the log I want each line written through a QTextCursor at the document's end, with its own QTextCharFormat. A fresh block would otherwise inherit the colour of the previous line, so every insert needs an explicit format, plain when the kind is Normal. Non-normal kinds get a colour from KindColour against the log's palette, plus bold. Each line is prefixed with the current time as HH:mm:ss. Appending through a cursor does not follow the end by itself, so I note whether the scrollbar sits at its maximum before inserting and restore that afterwards. That way a user reading back up is not yanked down. An empty document gets no leading block, which avoids a blank first line. The one-argument AddLogLine stays as the override and forwards with Normal. A new AddLogMessage override takes a MessageRole, looks up its kind with KindOfMessage, and for msgNoBootloader adds the NoBootloaderHint text in the current language.

The wait state is driven by messages, because those are what the link code already emits. msgSearching starts a wait. msgOK, msgCancelled and msgNoBootloader end one, but only if a wait is active. Messages going to the log drive the programming bar. The parameter status drives the parameters bar, which I detect by comparing the text against those four message texts. That comparison is a bit indirect, but it avoids touching the LinkHost interface for SetParameterStatus. While waiting, the bar gets range 0..0, which QProgressBar shows as busy, and the format reads the Waiting text. SetProgress returns early while waiting, so the countdown never overwrites it. When the wait ends, the range goes back to 0..100 and the value to 0, and ShowBarText takes over.

ShowResult fills the bar for Success and empties it otherwise. It sets Text and WindowText, and for success also Highlight, to the kind's colour, bolds the font, and uses the result text as the format. Literal '%' signs must be doubled there, or QProgressBar would treat them as placeholders. ShowBarText must not overwrite a result or a wait. ClearResult resets palette, font, range and format, but only when a result is actually showing, so ordinary progress updates don't keep resetting styling. SetProgress and the start of a wait clear it. BeginOperation drops any wait and result on both bars. BarIndex moves into the class as a static, and a Bar() helper replaces the duplicated ternaries.

The header needs the new declarations, waiting_ and showingResult_ arrays, a Waiting() accessor for tests, and the include of the status-colour header. The callers in the form probably need to call BeginOperation and ShowResult; I still have to check where operations start and end.

Tests should pin down several things. Log lines carry a time prefix, so tests compare with the time stripped. A no-bootloader line is bold and followed by the hint. A bar is busy and ignores SetProgress while waiting, and returns after OK or cancel. A result stays until the bar moves again. A '%' in a result shows literally.